A room can now be laid as several equal loops, but the balancing section of the CSV export does not say so. Each loop gets its own row, yet nothing tells which of the room's loops a row is or how many there are. Equal loops look like duplicates, and whoever reads the spreadsheet cannot check the layout. Each balancing row should say which of its room's equal loops it is, out of how many. An edge loop counts as a loop of its own. The result must not be read as a date by spreadsheets.

Today CsvEquilibrage writes a header from the balancing columns, then one row per entry that PresenterEquilibrage returns from equilibrage.Boucles. The last column is Alertes. Each ReglageBoucle now carries a Rang and a Piece. So the information is present, but no column in the export shows it. For the test Equilibrage fixture the header ends at "Alertes", and the rows end with the alert text.

I am adding a final "Boucles" column. The rank is written as "r sur n" and not "r/n", because a spreadsheet would read "2/3" as a date. To find n, I make one pass over all loops first and keep, for each room, the highest Rang among its Normale loops. An edge loop always reads "1 sur 1", even when its room has several normal loops. I add the column by inserting into each finished CSV line just before its trailing newline. The other choice was to widen the presenter's cell arrays, but that would touch on-screen presentation too. Inserting relies on PresenterEquilibrage yielding rows in the same order as equilibrage.Boucles, one for one. That is probably true, but I should confirm it. Other exports change alongside this one: the study CSV gains a per-room loop count section, and the collectors' outputs gain a Boucles column.

The tests need to fix a few things. The existing Equilibrage test should expect ";Boucles" on the header, and ";1 sur 1" on both single-loop rows. A new test copies the first loop as rank 2 and also adds a Bordure copy of the same room. The rows should then end ";1 sur 2", ";2 sur 2", ";1 sur 1" for the edge loop, and ";1 sur 1" for the unrelated room. It should also assert the row count, so that no row goes missing.